The row struct behind the fourcc display-name table has a very generic name, `name_row`, which says nothing about what it holds. Give it a name that says it is a row of the display-name table, so readers see its purpose. Lookups must behave exactly as before.

In an anonymous namespace, the table `display_names` is a constexpr array of 92 `name_row` entries, each pairing a `uint32_t` fourcc code with a `std::string_view` label. `fourcc_to_name` uses `std::find_if` with a lambda that takes a `name_row`, and returns the name or an empty view when the code is not found. The only problem is the type name. `name_row` is vague, and since there is probably other name-related data nearby, it reads as if it belonged to something else. Renaming it to `display_name_row` ties it to the `display_names` table.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename only touches the struct definition, the array declaration and the lambda parameter. A quick search for any leftover `name_row` in the file is still worth doing. Behaviour does not change, so no new test is needed beyond the existing lookup checks, such as "NULL" for the zero case, "Mono8" for Y800, and an empty view for unknown codes.